The Win32 build has its own switch for stopping events from reaching handlers after a run-time error or the exit step, while the Qt build uses a separate one. Both backends should share a single gate so they behave the same and it is not maintained twice.

Right now this file owns the Win32 gate: a file-local std::atomic<int> g_blocked, BlockEvents() that increments it, and EventsOpen() that returns true only while it is zero. The header documents both next to EndProgram, whose comment says events are blocked from then on. The comment on the counter notes that a refusal on another thread may also raise it, which is why it is atomic and counts rather than being a bool. The Qt side already has an equivalent under its own directory. The window-level code that both backends use is where this belongs, not a copy per platform.

I will drop the counter and both functions here, remove their declarations from the header, and include the shared event gate header in this file and in the two other Win32 files that check the gate. The Qt files switch to the same header. The shared version probably needs to keep the same behaviour: a counter that is atomic and only ever goes up, with no way to reopen it. I still need to check every caller of BlockEvents and EventsOpen to be sure they build against the shared header. A test should show that events are open at the start, closed after one block, still closed after blocks from two threads, and that EndProgram closes the gate.